Two pad-row behaviours need fixing and pinning down. Each pad's browse button should open its file dialog in the folder of that pad's current sample, or in the last folder the user looked at if the pad has none. It should remember where the user navigated even if they cancel. Closing the editor while the dialog is open must not crash. Separately, stepping to the next or previous file in a sample's folder gives a different order depending on the process locale. The order must be identical under "C" and "C.UTF-8", including for accented and upper-case names.

The pad row has a browse button whose click opens a modal file-chooser dialog. The parameter model already stores a last directory through setLastDirectory and getLastDirectory. What I have to pin down is which folder the dialog starts in, and what gets written back when it closes. The sequence I care about has three steps. First, with no sample on pad 2 and the last directory set to a temp folder, the dialog should open there, and OK on a typed name loads that file. Second, the next open should start in the folder of the sample just loaded. If the user moves up a level and cancels, the parent should still become the last directory. Third, the following open should again start at the pad's sample folder, not at that parent, because the pad's own sample wins.

The third case is the awkward one: the editor is destroyed while the dialog's modal loop is running. That is a realistic host action, and the button handler must not touch the row or the editor after the dialog returns if they are gone. I'll drive all three from callAsync lambdas that find the current modal component and cast it to FileChooserDialogBox. The browser is its content's first child. Each lambda records the browser root before it acts. A ten-second callAfterDelay that exits whatever modal component is current guards against a hang. The test needs a display, so it skips through hasDisplay otherwise. The log should also say "Browsing at path:" followed by the chosen file, as the second-to-last line.

For folder stepping, I think FileWalker probably orders siblings with a comparison that depends on the C library's locale. Under "C", UTF-8 names compare bytewise, while under "C.UTF-8" collation can differ. I would rather not sort with the locale at all. The test pins a case-insensitive order by code point: a, z, ä, then Ô. So the next file after z.wav is ä.wav, and the previous file before a.wav wraps to Ô.wav. A plain bytewise or case-sensitive order would put Ô before ä. The expected results catch that, and the same expectations must hold under both locales. I'll set the locale with std::setlocale inside the loop and assert that it succeeds, so a machine without C.UTF-8 fails loudly instead of passing vacuously.

Edge cases: the names are built with String::fromUTF8 so the source encoding doesn't matter. The wrap-around at the start is covered by stepping back from the first entry. Setting the locale globally leaks into later tests, but both values are benign.

The new tests need editor/FileWalker.h and <clocale> in this test file. Elsewhere, tests touching the last directory through state save and restore, and the look-and-feel lifetime, are being tightened alongside. I should check that those still agree with any change to how the last directory is stored.